The component tests each carry their own copy of the same helper. It reaches the concrete tracker object behind an IEyeTracker by querying IID_IEyeTrackerImpl and casting. They also reach the module lock count through the server's module header, so every test file depends on server internals. We want the tests to share one way to get at the implementation and one accessor for the module lock count. Test files should then only state what they check. The tests must keep checking the same things: worker lifetimes, lock counts and connection status.

Right now several test files declare a protected Impl() in their fixture, and the copies are identical. Each one queries m_tracker for IID_IEyeTrackerImpl, expects S_OK and returns the result as a CEyeTrackerImpl reference. The calibration fixture in this file has one, and so do the host-thread display fixture, the allocation-failure fixture and the tracking fixture. The same files include "server/okulon_module.h" and call Module().GetLockCount() to see whether a worker still holds the module. They all include "test_support.h" as well.

The copies are the problem. Every new fixture that needs to set the system check code or inspect the worker thread has to paste the cast again. Every file also ties itself to the server's module header, even though all it wants is a lock count. I'd rather have one helper, in a shared component-test header, that takes the tracker pointer as an argument. The call then becomes Impl(m_tracker).SetSystemCheckCode(...) wherever a fixture calls it. The lock count goes through ThisModule() from "base/lockable_module.h". That name says "the module this binary is linked with" rather than naming the server.

Another option is a common base fixture that owns m_tracker and offers Impl(). The fixtures differ too much for that: some create the tracker as a member initializer after entering an apartment, and some start a simulator in SetUp. A free function that takes the pointer fits all of them without changing who inherits from what. So each fixture's Impl() is deleted, and each call site now passes m_tracker explicitly. In this file that is the not-connected calibration test, which sets kTrackerErrorConnectionLost before running Calibrate.

Everything else is mechanical. Every Module().GetLockCount() in this file becomes ThisModule().GetLockCount(). That covers WaitForLockCount, the SetUp assertion against kObjectLocks, the key hook that records locksWhileDrawing, and the lock-count checks in the drift-correction, other-kinds and null-display tests. The include of "test_support.h" becomes "component_support.h". The other test files get the same edits. One of them also uses Impl(m_tracker).IsThreadRunning(), and another uses Impl(m_tracker).GetSystemCheckCode(). I still need to confirm that ThisModule() returns the very module object the component's workers lock and unlock. If it pointed at a different instance, every lock-count expectation would quietly compare against the wrong counter. The shared helper also has to keep the EXPECT on the QueryInterface result, so that a tracker without the implementation identity fails the test rather than only casting a null pointer.

One edge to watch is the allocation-failure test binary. It replaces global allocation and counts allocations on the test thread. The shared Impl() calls QueryInterface, and in ExpectNoTrackingWorker it runs outside the armed window, so it shouldn't disturb the nth-allocation counting. Still, it is worth making sure the helper allocates nothing of its own. Initialization order in fixtures matters too: m_baseLocks reads ThisModule().GetLockCount() before m_tracker is created, and that order stays as it is.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged. That covers the calibration tests holding kObjectLocks across SetUp and teardown, the running-worker test seeing a higher count while drawing, and the not-connected path returning E_FAIL with the worker stopped. If any of them moves, the likely cause is a different module instance or a broken identity cast, not the test logic.